When bulk reception runs into an empty document and the connected mixer has no usable units, the status window says "Cannot find any valid units." while the unit that was created just for that reception still exists in the document. It should already be gone by the time the message appears, and the document should end up with no unit. Also, after the firmware version check the unit should always end up offline, rather than in whatever online state it had before. Finally, the three fixed messages (no valid units, and the two old Q-530 firmware notices) are passed through translation at runtime but are not picked up for translation, so they never appear in the translation files.

In RunConnection, a negative comparison result leads straight to showing kNoUnitsText in the status dialog, then pumping that dialog until the user responds or the link closes. When the reception was meant to fill an empty document, the unit made for it stays alive through the whole wait, so anything that looks at the document while the message is up still sees a unit. I want to call DropUnitCreatedForReceive at the start of that branch, before the message. I expect that helper to remove the unit only when it was created for this reception, which would leave an existing unit alone, but I still need to check that and confirm that the later cleanup on the failure path copes with the unit already being gone.

CheckFirmware currently saves GetOnlineState, forces the state to 1 while it sends the version and timeout records, then puts back the saved value. If the unit was already marked online when the check ran, restoring that value leaves it online afterwards. Setting the state to 0 makes the end result the same every time. It probably matters for the connect sequences that the firmware check sits inside, for example a reception cancelled partway, but I should check each caller to make sure none of them relies on the old value coming back.

The message constants are plain char pointers that Text() translates with the "CMiraDoc" context. Wrapping them in QT_TRANSLATE_NOOP with that same context lets the translation tools find them and leaves their runtime value unchanged. Tests should check that HasUnit is already false during the pump while the "Cannot find any valid units." message is showing, and again after Connect returns 0. They should also check that a reception cancelled while memories are coming in leaves the unit's memories and current memory number unchanged and the document offline.